Deleting a list cannot be undone. Today the list's calendar and every task in it are removed, and the undo history is cleared, so one mistaken click loses the list and everything it held for good. Deleting a list should be undoable like any other step. Undo should bring the list back as it was: same identifier, title, colour, position, visibility and collapsed state. Every task should come back too, open and completed, with its identifier, its file and any properties Tarvo does not know, plus its flag and colour. An empty list should also be deletable without a confirmation prompt.

Right now `CalendarIO::remove(List*)` returns nothing. It looks the calendar up on a separate connection, removes it from the store, deletes the cached task mirrors that belong to that calendar, and then deletes the list object. Only the cached mirrors go. Those are the open tasks, or the completed ones when that view is active, so tasks the app never loaded keep orphaned mirrors. Nothing about the list or its tasks is kept once it is gone, which is why the caller clears the undo stack afterwards. To make the removal undoable, `remove` has to capture everything first and hand that back. I'll return a value describing the removed list, and add a `restoreList` that takes that value.

Before removing anything, I read every reminder in the calendar, both open and completed, through the same separate connection. The store's fetch is asynchronous with a completion callback. I'll wrap it in a promise and wait on the future with a 60-second timeout. The promise has to be held in a shared_ptr and captured by the callback. If the wait gives up, the late completion can still set the value safely instead of touching a dead stack object. A timeout or a null result throws. Throwing here is deliberate: a list whose tasks cannot be read must not be removed, because we could not bring them back. After reading, I fetch the mirrors of all those reminders with `Task::fetch`. I copy each mirror's flag and hex colour into the snapshot and add the mirror to the doomed set if it is not already there. That also fixes the uncached-mirror leak. If fetching mirrors fails, I log it and still record the reminders with default flag and colour.

Restoring recreates the calendar with the original identifier and source, then sets the title and colour and saves it. Where the store hands out its own object for that identifier, I prefer that one. The List mirror is fetched or created, and its calendar, order, visibility and collapsed state are set. It goes back into `lists` before the first list with a greater order. Some stores, the desktop one included, keep a removed folder's contents and bring them back with the calendar. So I read what is already present, keyed by external identifier, and only write back reminders that are missing. Writing the present ones again would duplicate them. For the ones already there I just rebuild mirrors. That means the mirror-building tail of `restoreTask` has to become a shared private helper, `mirrorRestored`, used by both paths. Per-task errors are collected into a failures list with a null entry, so one bad task does not abandon the whole list.

I also want a cheap `storedTaskCount`, so the UI can delete empty lists without asking. If counting throws, the caller should fall back to confirming.

Other changes follow from this. The header needs the new structs, and it now includes `Calendar.h` and `Reminder.h` instead of forward-declaring Reminder, because the structs hold values. The task-list actions need to record an undo step that calls `remove` and `restoreList`, re-attaching the undo handles of the tasks by identifier and file, instead of clearing the stack.

The test should create a list, with extra settings and a foreign-written .ics file on the local backend. It should flag and colour a task, remove the list, and check that the calendar is gone and that the snapshot holds all the tasks, open and completed. Then it should restore and check: no failures, no null tasks, the same identifier, title, colour, order, visibility and collapsed state, the file contents unchanged byte for byte, and the flag and colour back on the task.